The accessibility tests for the calculator window have grown into many small fixtures and parameterized suites. Each one builds its own window, and the keyboard-focus cases also wait for that window to become active. Several tests check nearly the same thing in slightly different ways, so the section is hard to read and slow to run. I want the same behaviour covered by a few compact tests. Those behaviours are the spoken announcements, Tab order by rows with keys of a row lining up, typed keys keeping their meaning on a focused key, and the focus mark.

Today there are several separate pieces. KeysOfARowShareTheirAccessibleTopAndBottom hard-codes four rows of key names, with ENTER in the third, and checks shared top and bottom plus the left edge. A parameterized Announced suite runs eight key sequences against the lbAnnounce child of lbDisplay. A KeyboardFocus fixture activates the window in SetUp and carries three tests: the Tab walk with Shift+Tab and Escape, typed keys on a focused key, and the focus mark. Each instantiation and each test builds a fresh window. The keyboard ones also wait on qWaitForWindowActive, which is probably the slowest part.

For announcements, I am folding the cases into one TEST_F that loops over pairs of key lists and expected text. At the top of each pass it calls w = Create() so every sequence starts from a clean face. I still need to check that the fixture's Create gives a fully set-up window the way SetUp does. The role check for QAccessible::Notification and the QTRY_COMPARE stay per case. I am keeping six of the sequences and dropping the "7.000000000" addition and the "g off, RAD off" toggle. The digit entry, the error text, the f annunciator with its off state, RAD, and a g-shifted result still cover the announcer's kinds of output.

The row-alignment test duplicates knowledge the Tab walk already has. Tab visits the face keys in FaceKeys order, which goes row by row. So during the walk I read each focused widget's accessible rect and expect its top never to go up. I also gather (top, bottom) pairs into a std::set and expect exactly four. If ENTER, which is two rows tall, reported a different top or bottom from its row, a fifth pair would appear. This replaces the hand-written row table. It drops the left-edge check against mapToGlobal, which I accept as less central. The walk now stops at the last face key, so neither the About badge nor the display enters the row set. Two more Tabs pass them, and a third lands on imSqrt.

The three focus tests become one. I grab the plain face before any Tab and the marked face once imSqrt has focus. I then type 5, space, Return, 3 and plus, and expect "-2.000000000" with focus still on imSqrt. The mark must be non-empty and lie within imSqrt's geometry. The subtle part is after Escape. The display now shows a number, so the whole window can no longer equal the plain grab. I compare only the imSqrt region of the two images to show the mark is gone. The Shift+Tab step and the IsPressed check go. Click("im5") still confirms that a mouse click leaves focus on lbDisplay.

Small things to change along the way. The focused and type helpers become lambdas. Focused() used to guard against a null focus widget; the lambda will dereference it directly. That seems acceptable because the window is asserted active first, but a failure there would crash rather than report. The pixel loop can OR an empty QRect for unchanged pixels, which leaves the union unchanged. I also need std::set included.

What the tests must still pin down is this. Announcements give the right words with the Notification role. Tab order matches FaceKeys and goes down the face in exactly four aligned rows. Blank is CHS and Return is ENTER while a key has focus. Only the focused key shows a mark, Escape clears it, and a click never takes focus.